The digit-grid tests only ever start a round directly. Nothing checks the path a player actually takes: from the home screen through the game chooser and the how-to screen into each digit-grid variant (the 7, 8, 9 and 22 buttons), then solving the board and landing on the results screen. I want each of those routes covered end to end. The test should confirm that the right frame and game mode come up, that the remaining time is shown as the score, and that it is saved as that game's best. Wiring breaks like a wrong mode or a wrong store key would then be caught.

The existing fixture builds a round already in play, so the menu buttons, the how-to screen and the hand-off of the mode are never exercised. I'm giving GridRound a second constructor that stops at home via startToHome, keyed by an empty tag struct, so the helpers game(), solve() and noErrors() stay usable on a world that got there on its own. One table-driven test covers the four buttons. It records the slot, the expected frame, the gameMode and the store key. btn7, btn8 and btn9 all land on frame g7 and differ only by mode, and each writes its own key (g7, g8, g9). btn22 goes to g22. The "ask" dialog on the how-to screen may or may not appear, so I dismiss it only when it is visible.

After btnStart I advance 4000 ms so the round is running. Then I read game()->limit as the time left and solve the board. The test pins down that the label is "over", that tf_score equals numberToString of that value, and that storeFile("zumbrix")[key] holds it. It also checks that no runtime errors were logged. SCOPED_TRACE names the slot whenever a failure occurs.